During the MD5 verification step of an endurance loop, the window freezes while a large file is hashed. No repaints happen, and a Stop click goes unnoticed until the whole file has been read. On big test files this can take a long time and looks like a hang. The checksum pass should keep the window responsive and notice user input every few MiB. The digest itself must not change.

Right now MD5Verify calls c.host.ProcessMessages() once and then calls FileMD5Hex(target). FileMD5Hex opens the file unbuffered and loops over it in kDigestChunk (102,400-byte) reads, feeding each one to EVP_DigestUpdate. After that it reads the remainder. Nothing inside that loop yields to the UI, so for a multi-GiB file the event loop is starved for the whole hash. My plan is to give FileMD5Hex an optional Host* and pump messages from inside the full-chunk loop. I pump every 64 chunks, when i % kChunksPerPump == kChunksPerPump - 1, which works out to about 6.25 MiB. That is frequent enough to stay responsive without paying for a message pump on every 100 KiB read.

I'm using a pointer that defaults to nullptr rather than a Host& because other callers of FileMD5Hex probably have no host or shouldn't pump. The header default keeps them compiling unchanged, and with null the behaviour is exactly as before. The pump runs only between full chunks. Small files never pump, and the tail read stays as it is. Pumping can't alter the bytes fed to the digest, so the result is identical. Exceptions thrown from inside a pump still reach MD5Verify's catch, which deletes the copy. A test should check that the hex digest is the same with and without a host. It should also check that the pump is called about size / (64 × 102,400) times on a large file and not at all on a file smaller than 64 chunks.